The streamed-apply test does not really cover the case where one file on disk turns up several times in a row under different paths: repeated, hard-linked, or symlinked. Streamed application must give the same result as applying entries one at a time, even when such aliases sit next to each other in one frame.

The `make` helper writes a set of test pictures. It hard-links `hard.bmp` to `files[1]` and symlinks `soft.jpg` to `files[0]`. It then appends `files[5]`, `files[0]`, `hard.bmp` and `soft.jpg` to the list. The hard link's target, `files[1]`, is never repeated. The two paths to `files[0]` are separated by `hard.bmp`. So no entry ever directly follows another path to the same inode. Aliasing bugs in a streamed pass probably come from neighbouring entries, for example a write landing on a file that a later entry in the same frame still reads. The test does not exercise that.

I will point the hard link at `files[5]` and reorder the appended paths to `files[5]`, `hard.bmp`, `files[0]`, `soft.jpg`. Each path then sits right next to another path to the same file. `files[5]` is reached three times: from the original list, the repeat, and the hard link. The `run` and `single` trees are built the same way, so the comparison still holds. No other code changes. The test should show that the result matches the one-entry-at-a-time result for every entry, including the linked ones.